The pill's window is exactly the size of its panel, so anything drawn lower than the panel gets cut off. The capsule's shadow falls downward. While the pill enters, it also starts below its resting place. Both can run past the window's bottom edge, which leaves a hard line where the shadow stops, most visibly for a wide capsule carrying a notice. The shadow should keep fading naturally below the pill, with no visible edge, and the pill should stay exactly where it sits today. Where no compositor is running and fading can't be shown, a shown pill should appear whole.

Today the window calls setFixedSize(kPanelSize). drawFrame sizes its back buffer as kPanelSize times the device pixel ratio, and placement returns a rect of kPanelSize, centred horizontally and kBottomMargin above the bottom of the available geometry. The view paints the capsule and its shadow in that panel rect. But the shadow sits offset downward by kShadowOffset and spreads by kShadowMargin. The entering presence also carries a positive offset, so the capsule starts lower than its resting place. Whatever reaches below row 100 of the panel is simply lost at the window's edge.

I don't want to grow kPanelSize itself. That would move the pill up, because placement subtracts the panel's height, and it would change the rect the view lays out in. Instead I keep the panel as the layout unit and only make the window taller below it. I'll add a windowSize() computed once in a static. It takes a lifecycle entering listening at time zero and reads its offset. It builds the lowest capsule: kNoticeMaxWidth wide, kHeight tall, centred in the panel and dropped by that offset. The bottom of its shadow, or the panel's own bottom if that is lower, gets rounded up with ceil. The width stays at the panel's, since the widest shadow already fits across. placement keeps computing x and y from kPanelSize, so the panel's top-left doesn't move, but it returns windowSize(). The constructor and the buffer in drawFrame use windowSize() too.

For that measurement to match what is painted, the shadow's bounds have to come from one place. So the view gets a static PillView::shadowRect, one pixel wider on every side to allow for lround, and paintShadow uses it as well. Separately, frame() should pass m_compositing as canFade. The view can then show a pill whole when there is no compositor, because opacity can't be rendered without one. One thing still needs a look: whether kBottomMargin leaves room for the extra rows on every screen. On Xvfb's 800-row screen, a window at y 676 should end right at the screen's edge.

The integration test should expect the window's geometry to be windowSize() at (410, 676). The captured panel region should extend to the screen's bottom. With compositing on, the shadow should keep getting lighter past the panel's last row rather than ending on an edge. A render test for the widening muted capsule is also worth having, because the notice words now wait for the capsule's width.